The setup of the AVX2 prefilter tables for listed words is hard to follow. The function that fills the per-byte low-half and high-half tables recomputes the same byte's case variants for every one of 16 half values, and mixes the "row too short, anything passes" case into that inner loop. The file's header comment also describes the tables confusingly. I want this code and its comments to say plainly what the tables hold: which groups allow a byte at each tested position. The tables it builds must stay exactly the same, so matching does not change.

Today add_to_halves loops over each tested position j up to depth and, inside that, over all 16 values of n. On every pass it rebuilds the byte at j, or 0 past the row's end, along with its upper-case and lower-case forms and an "any" flag. It then sets the group bit in low_halves[j][n] when either form's low nibble equals n, and the same for high_halves with the high nibble. The result is correct, but the work is inside out. Each byte has at most two forms, so at most two entries per table can be set, yet the code tests all sixteen to find them. The row-too-short case is really a separate branch hidden behind a flag.

I will invert it. When j is at or past w.length, I set the group bit in all 16 entries of both tables and move on. Otherwise I compute lower with fold_ascii_letter and derive upper from it: for a letter it is lower minus the case distance, and for any other byte it is just lower. Then I index both tables directly by the low and high nibbles of each form. For a non-letter both forms are the same byte, so it sets the same entries twice, which is harmless. For letters this matches the old c & ~0x20, because fold_ascii_letter gives the lower-case form and subtracting 'a' - 'A' undoes it. Iterating over a braced list of the two forms needs <initializer_list>. I considered keeping the 16-way loop and only hoisting the case computation out of it. That would still hide the fact that only two entries per table matter, so direct indexing is clearer.

I also rename the local from bit to group, since it is the group's mask. The old code cast every OR back to unsigned char explicitly, and the new one uses |= on unsigned char. I should check that the build's warning flags accept that. The header comment gets rewritten to say what the tables index: one table by a byte's low half and one by its high half, per tested byte, each naming the groups whose rows allow it. I should confirm that the number of bytes the comment gives matches limits::word_bytes_tested. Short notes go on chain_count, saying each new chain takes the next group, and on pair_key, saying that keys may collide across different first bytes and that the full comparison separates them.

An unrelated cleanup in the tag-tracking code, which now assigns only the back_* fields, goes along with this. I should make sure nothing there relied on replacing the whole struct.

A test should build the tables for a set of rows and check them entry by entry. A letter row must set the nibbles of both cases. A row starting with a digit or punctuation must set only that byte's two nibbles. A row shorter than depth must have every entry set for the positions past its end. Rows in different groups must each keep their own bit. Ideally the test compares against tables produced by the current code, so any difference would show up.